The network header, like much of the codebase, has drifted from a consistent layout. Includes are out of order, and there is a stray blank line among them. Trailing comments on the net_connect result constants are padded unevenly, and one declaration runs past the line width. The file should be brought in line with the project's formatting style so diffs stay clean and a formatter check can pass. Behaviour must not change.

This header has three kinds of formatting drift. The include of "runtime/ip_address.h" sits ahead of "net/unique_fd.h", which breaks alphabetical order within that group. A blank line is left after the group, and a second one follows it. The trailing comments on NET_CONNECT_BAD_ARGS, NET_CONNECT_FAILED and NET_CONNECT_NO_DNS use one more space of padding than aligned comments need. The dnscache_walk declaration, with its std::function parameter, is longer than the column limit the rest of the project seems to wrap at, judging by the same treatment of putlog calls and login_token_verify elsewhere. I reorder the includes, drop the stray blank line, tighten the comment alignment, and break the parameter onto a continuation line with a four-space indent.

This is purely whitespace and ordering. No values, names or signatures change, and reordering these includes should not matter, since each header ought to be self-contained. That still deserves a quick build to confirm. Other files get the same sweep: include sorting, wrapped long lines, and access specifiers indented by two spaces. The best guard is running the formatter in check mode over the tree, so no test of behaviour is needed beyond the existing suite still passing.